Running UNLOAD TABLE with an output file ending in .DMP currently produces nothing. The dump style is detected, but the command quietly writes no file, because there is no export-dump writer yet. Users who ask for a dump expect an Oracle-style export dump that import tools can read. They need a header, the table's CREATE and INSERT statements, column type descriptors, the rows, and the closing markers. Text unloads must behave exactly as they do today. A dump whose header cannot be produced should leave no file behind, rather than a broken or misleading one.

Today runUnloadTable sets ctx->outputStyle from the output name's suffix. A name longer than four characters ending in .DMP, compared without regard to case, selects kOutputStyleDump. It then calls unloadTableText only when the style is text. A comment says this is deliberate: writing nothing is better than writing something that looks like a dump and is not. So dump requests are silently dropped. The remaining work is the framing around the rows and the row encoding itself. The row side appears to live elsewhere, behind beginDmpRows and endDmpRows and the printDmp* helpers from the export_dump header.

I'd rather not fork a second unload function. The lookups, segment resolution and traversal in unloadTableText are exactly what a dump needs. So I'm renaming it to unloadTable and branching on a dump flag taken from ctx->outputStyle. In the dump case the SQL*Loader syntax and control files are skipped, since they make no sense beside a .dmp. If no output name is given, a dump gets the default name zordata.dmp. Everything before the rows goes into one separate function, writeDumpFraming, so the main flow stays readable: header, TABLE record, CREATE text from getCreateSyntax, INSERT statement, column count, per-column datatypes, data begin.

The INSERT statement needs care. Bind placeholders are numbered from 1. XMLTYPE columns wrap their bind in CREATEXMLFROMBINARY when the type code is 113, and in CREATEXML otherwise. ANYDATA columns go through CONVERTRAW. Column count is capped at kMaxColumns. For datatypes, type 112 uses the shell charset when shell->fixedCharset is set and 872 otherwise. Columns carrying their own charsetId and charsetForm keep them. Everything else falls back to the shell charset with form 1. The table name written is the target when one is given, otherwise the object name. The header takes the owner name and may refuse it; writeDumpFraming then returns false before writing anything.

Edge cases. If openUnloadOutput hands back stdout, framing makes no sense, so framing only happens when out is not stdout. beginDmpRows still runs for any dump, so rows are encoded consistently. When framing fails, I close the file and unlink outputName, so no half-file stays behind; this is why unistd.h comes in. endDmpRows is called unconditionally after traversal, so I need to confirm it is harmless when beginDmpRows never ran, i.e. in text mode. The end markers, printDmpDataEnd and printDmpTail, are written only when framed. The ctx local in writeDumpFraming is unused for now and is cast to void.

Elsewhere, scanTableRows or the value formatter probably has to route rows through the dump encoder when the style is dump. The export_dump module has to exist with those functions. Any caller still naming unloadTableText needs updating. runUnloadTable still saves and restores the style and resets rowLimit afterwards.

Tests should pin down several things. A .dmp unload produces a file that starts with the header and contains the TABLE, CREATE and INSERT records. The bind numbering and XMLTYPE and ANYDATA wrapping must match. Per-column datatype descriptors must follow the charset rules above. The file must end with the data-end and tail markers. A suffix in lowercase .dmp must also select dump. Without an output name, zordata.dmp is produced. A header refusal must leave no file on disk. A text unload must still produce its syntax and control files unchanged.